The node direct-path benchmark pays a cross-thread hand-off for every batch. Each batch is blocked on through the node's runtime, so its numbers mix in scheduling cost that the plain UDP loop it is compared against never pays. The benchmark should send from the calling thread, the way a real sending task runs, so the comparison is fair.

Today BM_NodeDirectPath keeps its own sent counter. On each iteration it waits for room in pair.arrivals, then runs send_batch on pair.rt through util::block_on, so every batch goes over to the runtime's threads and back. A second benchmark file has the same loop with p2p::util::block_on. A real sending task runs on a thread of its own and does not hop threads per batch, so this cost belongs to the harness and not to the node.

I'm moving the loop into a shared velarix::bench::send_batches in the bench header. It runs a single-threaded io_context on the calling thread and co_spawns one coroutine over the whole state loop. It keeps the in-flight window against start and returns the count sent. Both call sites shrink to one call, and the final wait_for(start + sent) and the reporting stay as they are. The header now needs the benchmark and asio includes. I'm also raising the NodePair batch capacity from 16 to 64. What to check: items processed still equals the arrivals counted, and the loop never gets ahead of the room the arrivals window allows.